When a battle starts, the map view has no cache of pre-shaded terrain frames, so the sprite cache switch (Alt+C) has nothing to use during battle. The Shift selection state may also carry over from an earlier battle. Each battle should set up the map view's frame cache when it starts and release it when it ends. A battle that cannot create the cache should fail cleanly, and each battle should begin with extended selection cleared.

Right now CBattle::Initialise resets per-battle state such as storedSelectItem and loyalCount, loads the line and particle sprites, and then steps through loading. It never gives g_mapView a frame cache, so the map view cannot print its most-drawn terrain frames from shaded copies. I'll make frameCache a battle member and create it in Initialise with g_spriteCache_slotSize and g_spriteCache_numSlots, right after the first Step() that follows the sprite loads. Then I point g_mapView.frameCache at it. If Create fails I call Fail with a message and return early, the same way other load failures end the battle. I also reset extendedSelection to 0 next to loyalCount, because the map view's extended-selection flag is per battle.

In Exit I clear g_mapView.frameCache to nullptr after g_mapView.Deactivate() and before frameCache.Free(), so the view never holds a dangling pointer. I still need to check whether Exit runs after a failed Initialise, and that Free is harmless on a cache that was never created. A test should check that two battles in a row each start with nothing selected, and that the scripted "selection" command logs the expected indices.